The inscription alignment routines report success once their iterations finish, even if the stone never actually reached its target. If the host never reaches the commanded position, or the stone ends up far from the target, nobody is told. Alignment should confirm where the stone landed before it reports success.

Today AlignForInscription and AlignXForInscription loop: wait for motion to end, wait at most MeasurementWaitMs for a tracker result from a newer frame, check it, and send one move. After the last move they wait for that motion too, then return true. The final position is never measured. So "ran to the end" is treated as success even when the last move fell short, or when the host stopped without ever reporting the commanded position.

I want one more measurement after the last motion. The remaining offset to the target must fall within a new ResidualLimitUm, or the call fails with outcome->reason and a single log line, following the existing failure path. Two failure cases are new: the host never reporting the commanded position, and a residual that is too large. No move is sent after either, so a failed final check cannot trigger a correction.

The header comment has to describe this, and the implementations in the source file need a look. Tests should cover three cases: a residual just inside the limit returns true, one just outside returns false with a reason, and a host that never reaches the commanded position fails rather than hangs.